When another program on the X display destroys the run's window, the run does not end the way it ends when the display connection is lost. Probably Xlib's default handler prints its "X Error of failed request" message and kills the process without the record or error log, or, if the window was hidden first, the run just waits forever. Any other X error, even one about a window that is not ours, ends the run the same way. A lost window should end the run like a lost display: exit status 3, the record written, one line in the error log. An X error the run can survive should be one line on standard error, and the run goes on.

Today the SDL backend catches only the loss of the display connection. At start-up it finds the Xlib that SDL loaded, through dlopen with RTLD_NOLOAD, and installs an I/O error handler there. That handler prints a line and calls std::_Exit with the status from displayLost_, which writes the record and the errwin.dat line. Nothing is installed for protocol errors, so Xlib's default error handler stays in place. As far as I know, that handler prints "X Error of failed request" and exits the process. Nothing watches whether the window itself still exists.

So if another client destroys a shown window, SDL's reply to the unmap fails with BadWindow, and the process probably dies inside Xlib without the record or the log line. If the window was unmapped before it went, no request fails at all. While an item waits for its answer the program sends the window nothing, so the run hangs. Only a DestroyNotify would tell it. An unrelated error, such as the BadWindow SDL meets when it answers an XdndPosition from a source window that is already gone, also kills the run, though it has nothing to do with our window.

I want one component that owns all of this, built with displayLost_ and the DISPLAY name, that replaces the dlopen code in the backend. It keeps the I/O handler and adds an error handler. An error about our watched window, or a DestroyNotify for it, counts as a lost window. Every other error gets one line, "peilrad: X-Fehler, der Lauf geht weiter:", with the error text, request name and number, and resource id, and the run goes on. I could call displayLost_ straight from the X error handler, but Xlib handlers should not do much, and the loss is sometimes met in the middle of a draw. So the backend checks after its calls instead: after presenting, after sending changes and after SDL_SetWindowTitle. It sets ending_ and runs displayLost_ right after the call that met the loss. The interface comment for setDisplayLostHandler has to say this too: the handler now also covers a window destroyed by another program, and the process may end right after that call rather than inside the display library.

One edge case is SDL_FRAMEBUFFER_ACCELERATION=opengl. There SDL destroys its first window itself and makes a new one, so the window to watch is whichever one exists once SDL_CreateWindow returns, through xWindowOf(window_). The first window's DestroyNotify must not count as a loss. Another is a loss while the needle swings, with a step drawn and sent every 70 ms. Requests are then in flight, and the run must end before the swing is over rather than drawing every remaining step into a dead window. The stderr text should begin with "peilrad: Fenster verloren: ", and Xlib's own message must not appear.

The tests run under Xvfb. In one, after item 1 is answered, xdotool closes the window in three cases: shown, unmapped first with --sync, and remade by SDL under OpenGL. Each must end with status 3, a record beginning with the item's line, and exactly one errwin.dat line ending in "peilrad,main,51,Verbindung zum Bildschirm verloren". In another, the window is closed during the swing. PEILRAD_BENCH_LOG shows when the swing has started, and the test expects fewer "wait" lines than swingSteps.

For the survivable error, the test opens its own Xlib connection, creates and destroys a window, and sends an XdndPosition naming it. It then expects exactly the one BadWindow line for X_SendEvent (25.0) with that resource id, a normal exit after alt+x with status 0 and the empty record, and no errwin.dat at all. For that test Xlib.h has to be included last, because its None and Status macros break the project headers.